CMyView's member functions use two naming styles. The guide handlers and small helpers are lowerCamelCase (addGuide, pickGuide, guideFeedback, dropGuide, logicalClick), while most of the class is PascalCase in the MFC style (OnLButtonDown, InvalidateAll, ComputeSelectionBounds). The member functions should share one convention so the class reads consistently and callers need not guess each name's case. Behaviour must not change.

In this file the guide handlers are lowerCamelCase: addGuide, pickGuide, guideFeedback and dropGuide. Around them the class uses PascalCase members such as InvalidateAll and OnLButtonDown. The view's other files mix styles the same way. OnLButtonDown calls addGuide, logicalClick, stampSymbol and pickGuide, and the header exposes accessors like selectionClient, hasSelection and undoDepth. I'm standardising on PascalCase because that is what the MFC-style handlers already use. I rename the guide handlers to AddGuide, PickGuide, GuideFeedback and DropGuide, and the logicalClick call becomes LogicalClick. This is a pure rename with no logic change.

The free helpers in anonymous namespaces or zenvok::view, such as guideNear and clientToLogical, keep their names. So do the calls on m_arGuides and points, like push_back and setY, because they aren't CMyView members. Declarations in the header, every call site and any tests that use the old names, such as selectionClient or modes(), all need updating, and I still need to grep for leftovers. Overrides like setClean must keep their base-class spelling. The main check is that it compiles. Existing tests should still pass once their accessor calls are renamed.